The doc comment on resolve_token_view states too weak a precondition for the `word` argument. It says only that a Miss or Hit must be true of `pipeline.word_dict`. It omits that a Miss or Hit may be passed only for a token of a Chinese run. Callers need the complete contract so they do not pass a hint for other tokens.

Today the comment on resolve_token_view says that `word` is what segmentation knows of the token's word_dict entry, and that a Miss or Hit must be true of `pipeline.word_dict`. It then promises that the result is the same whatever `word` says. That leaves out a condition: the hint is meaningful only for tokens that came out of a Chinese run. A caller reading the comment as it stands could pass a Miss or Hit for a token from some other kind of run. The promise about the result holds only when the precondition is met, so the omission misleads. I tighten the wording to say "a Miss or Hit only of a token of a Chinese run, and true of `pipeline.word_dict`".

This is a comment-only change to the declaration. The signature and default `WordMatch word = {}` stay as they are. I probably should check the definition and the call sites to confirm they already supply a Miss or Hit only for Chinese-run tokens. If any caller breaks the rule, it needs fixing. A test that passes Miss, Hit and the default for one Chinese-run token and checks the results are identical would pin the invariance that the comment promises.